The real-shell script tests in the test file for PINGER run their scripts from whatever directory the test binary starts in, usually the build folder. If a quoting fault ever lets the shell execute a configured text such as "$(touch PWNED)", the stray PWNED file lands in the build folder. It stays there and makes every later run fail, even after the fault is fixed. The scripts should instead run inside each test's temporary directory, so any such file is confined to that test and cleaned up with it.

RealScriptTest only sets the script runner back to the real one (SetScriptRunner(nullptr)), so the shell inherits the process's working directory. ScriptReceivesTheConfiguredTextsLiterally therefore checks for PWNED twice, once under dir.Path("PWNED") and once as a bare relative "PWNED" in the current directory. That second check is the one that stays red forever once a file leaks, because nothing removes it. I make the fixture's constructor remember the current directory with getcwd(nullptr, 0), copy it into a std::string previousDir, free the buffer, and chdir into dir.path(). The destructor chdirs back. That requires <cstdlib> for free. Both chdir calls go through EXPECT_EQ with the path in the message, so a failure is visible instead of silently running elsewhere. If getcwd fails, previousDir stays empty and the restore chdir fails loudly, which I accept.

Member order matters. The constructor body uses dir, and members are initialised before the body runs, so dir already exists there. In the destructor, the body runs before dir is destroyed, so we leave the directory before TempDir removes it. With the working directory now being dir, the bare "PWNED" check duplicates the dir.Path one, so I drop it. Whether PINGER's quoting is right is pinned down by the dir.Path check. The new random test elsewhere also uses "$(touch PWNED)" as a text, but it probably goes through the recording runner and not a real shell.